The draw-state bounds test assembles its recording setup by hand: a recording backend, a test window, an adapter, a device, a call to create the windowed device and then clearing the recorded calls. That boilerplate is repeated across tests and is easy to get subtly wrong. I want this test to use a single shared recording-device setup so it reads as just the behaviour under test.

Right now KeysOverTheMostAreRefusedInOneLogLine builds a RecordingBackend, a TestWindow, and GfxRef holders for the adapter and device. It asserts that createWindowedDevice returns D3D_OK and calls backend.clearCalls() so that only the warm-up traffic is recorded. It then passes *device.get() to warmUpDrawStates and sums the counts in the "WarmUp" calls. Every test that needs a recorded device probably copies this sequence, and forgetting clearCalls would make device-creation calls show up in the counts.

A shared RecordingWindowedDevice helper, probably in the test support code, already bundles this. It exposes `made` for the creation result, `device`, and `backend`. I still need to check that it clears the recorded calls after creation, as the hand-written version does. With the helper, the test asserts that recording.made equals D3D_OK and uses recording.device and recording.backend. The direct RecordingDevice.h include is then no longer needed in this file. The expectations stay exactly the same: the summed warm-up count equals kMostDrawStateKeys, and there is one refusal log line.